When a long text is edited, it is laid out again after every change and in each size it is measured and drawn at. With long texts, the layout's glyph tables are large enough that freeing them hands their memory back to the system, and the next layout has to fault every page in again. That costs about as much as the layout itself, so editing long documents feels slow. Relayout should reuse that memory from earlier layouts instead. Any text laid out again must give exactly the same answers as the first time, even after other texts have used the same memory.

Today every Layout owns its glyphs and glyphForCharacter lists. When a layout is dropped they are simply freed, and the next typeset allocates fresh ones. The paragraph typesetter does the same with its per-paragraph plain glyph vector. For a long text these buffers are big, so the allocator returns them to the system on free, and the next layout pays for faulting the pages back in.

My plan is to keep a small thread-local pool of spare tables. The pool is sized to the layout cache's capacity and capped per table at 1 << 14 entries so it cannot grow without bound. Layout gets an explicit destructor that hands its tables to the pool, and typesetting takes a kept table whose capacity fits the count without being much larger. ParagraphTypesetter swaps its vector with a thread-local spare on construction and gives it back on destruction when it is small enough. It becomes non-copyable so that two typesetters never share the spare. I prefer this to a global arena because it keeps ownership simple and needs no locking. The awkward edge case is thread exit: layouts may be freed after the thread-local pool is destroyed, so the pool has to report itself gone and return null, and the layout then just frees its tables.

The risk is stale content. A reused table that is not fully cleared, or is indexed beyond what was written, would leak glyphs from a previous text. The test should lay out a long mixed text with wrapped lines, tabs, breaks, combining marks, Hebrew and a ligature. It then lays out two different texts that occupy the recycled tables and lays out the first text again. Every per-glyph and per-character answer, including the glyph-for-character mapping and the used rect, must compare equal to the first pass.